The general-parameters panel keeps its own private way of describing a field: what it shows, how it is edited, which keys it accepts, its limits and how a typed value is checked and encoded. Other parameter panels do the same work separately, so the rules can drift apart and every fix has to be made twice. I want the general-parameters layouts to describe their fields the same way the other panels do, sharing the checking and editing. Only what is truly specific to these layouts (placement, channel handling, the circumference/diameter pair, condition cells) should stay local.

Today every row of a general-parameters layout is one flat struct. It mixes the field's identity (caption, name, encoding, display pattern) with its editing behaviour (an Editor kind, min and max, a Compare mode for the lower limit, a list) and with pure layout data (column, row, a second caption line, own caption label names, fixed text, cell bit counts). It stores the register twice, once per channel, plus an optional separate Tag array for the diameter's selectors. Around it the header declares keysOf, checkEdit returning sysparams::EditCheck, formatValue, and a checkPair that parses text itself. The implementation builds a fieldcheck rule from the row, and the box wires its own key filter and combo boxes. That is the duplication: encoding and verdict already come from sysparams, yet key sets, limit checks and formatting are reimplemented here.

I split each row in two. The shared field from the common parameter header carries what any panel needs: name, caption, register, encoding, control kind, limits, list. Everything that only makes sense for these two-channel boxes goes into a small side record attached to it. Checking then becomes a call to the shared check with the field and the channel's register, and the panel widgets can come from the shared field builder, which already emits committed and chosen signals the box can forward.

I could instead keep the local struct and translate it into the shared one on demand, but that leaves two descriptions to keep in step, which is the problem itself. I could also push column, row, cell bits and the pair into the shared field, but those mean nothing to other panels. So the shared field stays clean, and the local record holds the rest. The circumference/diameter pair stops being an editor kind and becomes its own marker, because the shared control kinds should not know about pipe geometry.

Channel handling needs care. Instead of two registers per row I keep channel 1's register and an offset for channel 2, defaulting to 83, with 0 meaning both boxes share the register. A fixed text has no register, so the per-channel register must come back as -1 there and not as -1 plus an offset. The diameter's Tag selects the channel rather than naming a register, so tagOf returns the channel for that row and otherwise defers to the shared field's own tag rule. The exact-decimal comparison of a lower limit (0,0001 in single precision lies below 0.0001) must still hold after the move; I need to check that the shared field can express it before I drop Compare.

The pair function no longer parses text. It takes the already accepted float, since the shared check has done the key and limit work, and returns both values with their writes. List steps, cell rendering, fieldText and itemIndex keep their meaning but take the row, and toggle writes take a control that now points to a row. controlName, captionName, findControl and fieldNamed, renamed rowNamed, follow the new shape. The implementation drops its rule and editable helpers and the fieldcheck include. The box drops its key filter and display-only wiring in favour of the builder.

Tests should pin down that every row's register on both channels still matches the device register map and lies inside one of the layout's read blocks, that no two rows share a place, and that Tags are right, including the diameter's channel Tag and shared registers. They should also pin the channel-2 offset, refusal of bad keys and out-of-range values through the shared check, the exact-decimal lower limit, and the pair giving the other value with 3.14159 in single precision.